Re-running the command-line export over a large set of presentations starts again from nothing. Every deck is reopened and every image rewritten, even when an earlier run that was cut short had already saved most of them. There is also no way to follow progress except a plain "Processing: name (i/n)" line, which a script cannot read and a person cannot hide.

Add a `--skip-existing` option that leaves alone decks whose images an earlier run saved in full. When every deck is already done, the office should not be started at all. The summary should report how many decks were skipped.

Add a `--progress json|none` option so that progress can be read by a machine or turned off.

Today `RunCommandLineJob` takes every listed file and hands all their paths to `engine.expect`, so the engine may preload each one. It then opens and exports them in turn and prints "Processing: …" when `s.progressShown` is set. The summary line lists files, images written, files failed, files not attempted and duplicates. Nothing records that a deck's images were written in full, so a second run cannot tell a finished folder from a half-written one. It has to redo everything.

I want the lookup of earlier images to happen before any deck is opened. That way a run where everything is already done never asks the engine for any deck. I'll build a `SavedImages` from the save option, slide and format extension and ask it, per file, for the names it finds in that file's output folder. With `--keep-folders` that folder is `output` plus the file's sub-folder. `keptFolder` already computes that sub-folder inline but also creates folders and throws, which a lookup must not do. So I'll pull the pure part out into `subFolderOf` and have `keptFolder` use it. Only files with nothing found go into the paths passed to `expect`, and `expect` is skipped entirely when that list is empty.

Simply skipping a found deck would break collision detection. Two decks in different folders can map to the same image names without `--keep-folders`. If the first is skipped, the second would silently overwrite the images the first one "kept". So the decision to skip goes through `powerpoint.keepImages`. It records the names as written for this path and refuses if any of them was already written or kept for another path this job. A refused deck is saved normally, and the existing collision reporting handles it.

"Found" has to mean complete, not merely present. After a deck succeeds I'll call `saved.markComplete` with the filesystem, `powerpoint.lastDeck()` and the deck's `FileVersion` taken before it was opened. If the deck changes while it is being saved, the mark then describes the old version, and the next run probably sees the difference and saves it again. If `FileVersion::Of` yields nothing, no mark is attempted. The mark probably lives in an extended attribute, through the new `setFileAttribute`, and some folders refuse those. When marking fails under `--skip-existing`, I'll say so once per run with the errno text, because otherwise the user would expect skipping that will never happen.

Progress moves into a `JobProgress` object. It is given the requested output mode, the optional terminal status, `writeLine`, the file count, an elapsed-time clock and the images counter. Each deck calls `starting` and then `finished` with Skipped, Failed or Saved and the images it added, and `end` is called after the loop. The caller now passes a terminal pointer instead of a bool. The summary gains ", N skipped" only when `--skip-existing` is given, including the empty-share early return, where N is 0. The job-ended break still counts the remaining files as not attempted.

Tests should pin down several things. A second run with `--skip-existing` skips every deck, opens none, and reports "N skipped". Without the option the summary is unchanged. A deck sharing image names with a kept deck is saved and reported as a collision, not skipped. A deck newer than its images is saved again. The once-only message appears when the folder refuses the mark. The parser rejects `--progress xml`, a missing `--progress` value, and `--skip-existing=yes`. Test decks need timestamps in the past, because an image written within the same timestamp tick as its deck does not count as newer.